The command-line tool can only run one fixed operation per invocation, such as info, convert or recalc. I want a `script` command that reads commands from standard input and runs them against a workbook. The workbook file is optional, so a script can start from an empty book. `--locale` should work with it. `--sheet` and `--formulas` should be refused, and so should more than one file. That way a whole session can be driven from a file or a pipe.

The parser checks that the number of file arguments equals the spec's Files count exactly. When it doesn't, it reports "X takes N file(s)". Script needs zero or one file, which that rule can't express. I'll keep Files as the exact count and add a coNoFile option bit meaning "all files may be left out". Then the count check is skipped when no files were given and the bit is set. The message says "takes at most 1 file" for such commands. A separate minimum field would be more general, but no existing command needs a range, so one flag is enough. Other options, like --sheet, are still refused through the existing per-command option check, so that message stays "script does not take --sheet".

Beyond parsing, RunCli needs an input stream, and the handler needs a way to return a non-zero exit code when the script fails. The tests in this file should pin down a few cases: script with one file, script with no file plus `--locale sr`, two files rejected with the "at most" wording, and `--sheet` and `--formulas` each rejected.